The window program's command-line reader has become one long function that is hard to follow and hard to extend. Help, version, `--`, the history options, their values and the FILE argument are all handled inline. The "first error wins" rule and the "this option needs --history" bookkeeping are repeated by hand at each spot. Adding another history option means touching several places and copying that bookkeeping again. I want the reader split into small, readable parts, with each option described once, and with exactly the same behaviour and messages as today.

Right now `parseWindowCommandLine` does everything in one loop. For an argument that starts with a dash, before `--` has been seen, it returns at once for `-h`, `--help` and `--version`. Otherwise it uses a local `valueOf` lambda to recognise `--days N`, `--days=N`, `--file FILE` and `--file=FILE`, and a chain of `if`/`else if` handles `--`, `--history`, `--json`, `--days`, `--file`, and finally "unknown option". Every other argument is a FILE, which fails when it is empty or when a second one is given. After the loop, two cross-checks run: `--history` together with a FILE, and a history option without `--history`. Then the result or a `UsageError` is returned.

Nothing here is wrong in behaviour. The problem is shape. The `fail` lambda exists, but the FILE branch still writes `if (error.isEmpty()) error = ...` by hand, and so do the final checks. Each history option repeats `historyOption = historyOption.isEmpty() ? ... : historyOption`. An option's name, whether it takes a value, and what it does are spread across the chain and the lambda. A new option would need all three repeated.

My plan is to gather the running state into a small struct in an anonymous namespace. It holds the current directory, the result, the first error, the history flag and the first history-needing option, and it has `fail` and a matching "needs history" helper, so the first-wins rule lives in one place. Each option after help and version becomes a table entry: a name, whether it takes a value, and a plain function pointer that applies the value to the reading. One routine walks that table. Exact-name options with a value take the next argument, or fail with "%1 needs a value" and pass an empty value, as the current code does. The `name=` form is tried only for options that take a value. A FILE reader and a finishing step do the rest. Help, version and `--` stay in the main loop because they control the loop itself: two return early, and one switches to files only. They are not data. I prefer this to simply extracting helpers around the existing `if` chain, because the table makes adding an option a one-line change.

The edge cases have to keep the same results. `--days` as the last argument must still report "--days needs a value" rather than the number-parse message, which relies on `fail` keeping only the first error. `--history=x` and `--json=x` must still be unknown options, since only value-taking options accept `=`. Help given after an error must still win, because the loop returns before any error is reported. An empty argument, or anything after `--` (even one starting with a dash), is a FILE. The order of the final checks stays the same, so "--history prints the history and watches no FILE" still comes before "goes with --history" and after any earlier error.

The public signature of `parseWindowCommandLine` does not change, so its callers should be unaffected. The main program that switches on the returned action probably needs no change for this.

Tests should pin down the behaviour rather than the structure. Each option should work in both the space and `=` forms. A missing value, `--days=0` and a non-number value should give their exact messages. An empty `--file=` should give "--file needs a file name". The first history option without `--history` should be the one named in the error. Two FILEs, an empty FILE, `--history` with a FILE, `--` followed by a dash-named file, unknown options, and help or version appearing after bad arguments should all be covered.